The macro record code still provides a helper that turns a record into a one-line hex "script text", but nothing needs it any more. Drop that unused helper so the macro API only offers what callers use, and keep the encoder tests, fuzzer and build working without it.

MacroScriptText takes a record and a format, finds the events, clamps the record, and formats the bytes from the stop mode through the checksum as upper-case hex pairs. The end is capped at the record size when the claimed length runs past it, and it returns an empty string for an empty record. The encoder tests use it to check the worked example in both formats and the all-zero record, and the record fuzzer calls it. I take it that no real caller is left, so keeping it means a function and header comment to maintain with no purpose.

I'll delete the declaration, its comment and the definition, and drop the fuzzer call. In the encoder tests only the script-text assertions go. The byte comparisons of Encode against MakeRecord and against the zero record stay, so the encoded bytes are still checked. Because those tests are the only place the hex-line shape was checked, nothing replaces that check. I should still search the project for other callers before removing it.